The database build tool only produces the business database as a SQLite file and a PostgreSQL script. The application also needs an empty scratch database with a pristine copy kept in the backup folder, so a working copy can be reset, and an export template file. These have to be produced at build time, just like the business database. The tool should accept a backup folder as an extra command-line argument, placed before the administrator password. It should write each SQLite file so that a failed run never leaves a half-written file in place.

Right now the tool takes two arguments, the data folder and the administrator password. It creates the data folder and builds vorn_rtwp.db under a ".tmp" name through a named "mkdb" connection. It calls ledgero::schema::createDatabase on that connection, closes the connection and removes it. Then it deletes any old file and renames the temporary file into place, throwing if the rename fails. After that it writes vorn_rtwp.sql from postgresScript. All of this build-to-temp-then-rename logic is written inline, once, for this one file.

What I need now is three more SQLite files: the scratch database in the data folder, its clean copy in a new backup folder, and the export template. Copying the inline block three times would be noisy and easy to get subtly wrong. So I'll pull it out into a small helper, writeSqlite, that takes a target path and a std::function that fills an open QSqlDatabase. The business database then becomes a lambda that calls createDatabase with the password. The scratch and template builders from the scratch module can be passed in directly, since they have the same shape. On the schema side, createDatabase's transaction handling is being split into a reusable inTransaction wrapper, and a createTables function appears. That function is probably what the scratch builders use to create their table sets without views or seed rows.

For the scratch database I'll build the clean copy in the backup folder first. Then I copy it over into the data folder rather than building it twice, so the two files are byte-for-byte the same schema. The copy helper removes the destination first, because QFile::copy refuses to overwrite, and it throws on failure so main's catch reports it. The export template goes only into the data folder. Both folders are created with mkpath before any work begins.

A few edge cases matter. The connection name "mkdb" is reused for each file. That is fine only because writeSqlite scopes the QSqlDatabase object and calls removeDatabase before returning. If the fill function throws, the temp file stays behind, but the target file is untouched, and the next run removes the stale temp first. The argument count check moves from 3 to 4, and the usage text must list the backup folder. Any build script or CMake rule that calls vorn_mkdb needs the new argument and should list the new outputs. I still need to check where that invocation lives.

A test should run the tool with three arguments and then check several things. vorn_rtwp.db and vorn_rtwp.sql must exist as before. The scratch file must exist in both folders with identical content, and the export template must exist in the data folder. No ".tmp" files should remain. A run with the old two-argument form should exit with status 2 and print the usage message.